Three round-trip faults in DXF text and plot styles are currently only recorded as known faults and skipped.

A text holding a tab, a line feed or a caret comes back wrong, because the caret forms written for control characters are not decoded on reading. A text that merely contains something like "\U+0041" or "\M+1A2B" is read back as the character that escape names. And a line with a named plot style, read from a file and then edited, cannot be written back.

Text must survive a write and read unchanged. An edited entity from a read drawing must keep its named plot style on saving.

Today the encoder's `DxfEncoder::text` writes a control character as a caret followed by the character 64 places on, so a line feed becomes "^J" and a tab "^I". It writes a caret itself as "^ ". On the reading side, `resolveEscapes` returns at once unless the string holds a backslash, and it only handles backslash escapes. The decoder's plain fast path also treats a caret as ordinary. So "^J" and "^I" reach the entity as literal carets, and that is the first known fault. The second fault is on the encoder side: a backslash passes straight through the ASCII fast path, so "C:\U+0041" is written unchanged, and the reader then turns it into "C:A".

For the reader, I want a caret followed by a character from '@' to '_' to decode to that character minus 64. A caret followed by anything else should stay a caret. That second rule matters because multiline texts stack fractions as "1^ 2", and eating the space there would corrupt them. The early return in `resolveEscapes` has to look for a caret as well as a backslash. The plain check in `DxfTextDecoder::decode` has to drop out of its fast path on a caret, or the decoding never runs.

Given that rule, the encoder's "^ " for a caret is wrong, because it reads back as a caret plus a space. A caret is already read as itself when it is not followed by something in '@' to '_', so I stop treating it specially. "x^2" goes out and comes back as it is. The backslash now forces the slow path in its place. A backslash followed by U, u, M or m and then '+' is written as "\U+005C", which the reader decodes back to a backslash, leaving the rest as literal text. I could escape every backslash instead, but that would rewrite ordinary paths for no gain. Only the sequences the reader would actually decode need protecting. The test's trailing "\P" relies on that: it is probably left alone by the reader's "escapes that do not decode stay as they are" rule, but that still needs a look.

With both halves fixed, those two entries leave `KnownFaultsOutsideTheWriters` and become regular entity cases. One is a text with a caret, a tab and a line feed. The other holds "\U+0041", "\M+1A2B" and "\P" together, so the "\U+" and "\M+" branches and the unprotected "\P" are all exercised. The hyperlink-ordering fault stays in the list.

The plot style test currently reads through `readsCleanly` and calls `writeWhole` on the entity alone. It expects codes 380 and 390 and skips on `DxfWriteError`, because the placeholders of ACAD_PLOTSTYLENAME are not kept in the database, so a read name has no handle to be written under. I avoid keeping those placeholders in the database. Instead, the test reads with `KyDxfReader::Options::keepSource` and writes the whole database back through `KyDxfWriter::write` with `report.source`, so the source file supplies the handle. The test opens the line for write and changes its colour to 4, so it counts as edited rather than copied through, then releases it before writing.

The test should pin down three things: that 390 "40" appears in the output; that a second read gives the plot style name "Thin" back; and that the colour index 4 survives, which proves the edit was written and not lost.